Commands take texts (paths, names, symbols) that all end up in file names. The system reads these as C strings, which stop at the first NUL, so a value like "/etc/passwd\u0000.zelk" passes a ".zelk" check but opens /etc/passwd. No command has a use for a text with a NUL in it. Any call whose arguments hold such a text, at any depth, should be refused with a clear failure that names the member, before the command reads its arguments. This should hold for every command.

Today `Dispatcher::invoke` finds the handler, fails with "{} is not available in this build" when the handler is empty, and otherwise runs the handler either at once or asynchronously through `run_guarded`. Nothing looks at the argument texts first. Each command reads its own members and passes them on. A validation done on the `std::string` sees the full value, but the open call sees only the part before the NUL, so the check and the open act on different paths.

I could reject NUL in each command, or in the helpers that turn texts into paths. That is many places, and a new command could easily miss one. Since no command accepts such a text, I would rather check once in `invoke`. The check goes after the missing-handler check and before the split into synchronous and asynchronous, so both kinds are covered and nothing has read the arguments yet. The payload is a variant, so I only inspect it when it holds a Json object; any other payload has no members to read. I walk each member's value recursively through arrays and objects and stop at the first string that contains '\0'. I report it through `call.args().invalid` with the top-level key and `describe_json_value` of the offending text, so the message matches other argument failures. I also update the comment on `invoke` in the header to say this.

Tests should cover three cases. A NUL nested inside an array or object member must be refused, and the failure must name that member. An ordinary call must still reach its handler. A command without a handler must still answer "not available in this build".